The exam engine still reads the class list (and probably the run's start stamp) from process-wide state, not from what the run was given, so a run cannot be set up or checked on its own. The terminal and the window also drive the engine each in their own way. Nothing says in what order a front end must call the engine, and nothing notices a call out of that order. The window even saves the temporary report after every answer, due or not. I want each run to start from its own class list and start stamp and to hand that state back. Both front ends should follow one documented order of calls, saving the temporary report exactly when it is due. The engine should note the first call out of order, so the front ends' tests fail on it.

Today the engine is built from an ExamRules value, the run settings, the questions, the report so far, the question count and the timing record. When it hands out a turn under a class list it reads studentsList() and moves nextStudent on that process-wide list. The header says it reads "the class list" and names the temporary report by "the start stamp" without saying where that stamp comes from, so probably somewhere global. The front ends each decide on their own when to save the temporary report. The terminal saves after every question without text, and after an answer when result->reportDue is set. The window calls saveTemporaryReport after every answer, due or not.

The cause is that the engine keeps no run state and knows nothing about the sequence of calls. So I give it a small value holding the class list with its counts and the start stamp. It is passed into the constructor, defaulted to empty so existing callers still build, and read back through runState(). next() then picks the student from state_.classList. I also rename ExamRules to ExamPresentation, because these fields only describe how a front end shows a run. The word "rules" sits badly next to an order of calls the engine actually enforces.

For the order I keep a protocol object inside the engine. Each call records what it is and the step it leaves the run at: a question given, turns over, report due, between turns, and so on. Rejecting bad calls outright is the other option the code suggests. Instead I keep the first fault as text and let the front ends assert that protocolFault() is empty after finish. That way a production run is never cut short by a bookkeeping slip, while the tests still fail loudly. temporaryReportDue() asks the protocol, so both front ends use one test for when to save instead of their own guesses.

The edge cases need care. A question without text adds its blank line only to the terminal-style report (kScreenText), so only there does it leave a report due. The window's log gets nothing and goes straight back to between turns. An answer that quits leaves the question shown rather than finishing the turn, because the front end then calls stop(). stop() itself counts as turns over. Running out of questions in next() does the same. closing() stops being const, probably so the protocol can record it as the step before finish.

Beyond the engine, runExamInTerminal and runGuiExam/runExamInWindow need an ExamRunState parameter that they pass into the engine. Their callers must build it from the class list and start stamp and likely take it back from runState() afterwards; that still needs a look. The window's constant becomes kWindowPresentation and the terminal's becomes kTerminalPresentation. Both front ends guard saveTemporaryReport with temporaryReportDue(), and both assert on protocolFault() at the end. The protocol header itself has to be written to define the calls and steps.

Tests should run a scripted sequence through each front end with answered, written, skipped-without-text and quit turns. They should check that protocolFault() stays empty and that the temporary report is written exactly when due and not after a window's no-text turn. A deliberately misordered sequence should set a fault naming the first bad call. A class-list run should show the counts in runState() moving, with the process-wide list left alone.